When two recordings of the same road sit one after the other on a card (another car's card, or a receiver glitch), the trip joins the jump back as if it were driven. That inflates the trip distance and draws a false line in the GPX export. Positions that could not have been reached by driving should start a new segment.

Right now `RecordingTelemetry::segments` opens a new segment only for a lost fix, a gap longer than `kJoinGapMs`, or time going backwards. Two files recorded twenty seconds apart stay within that join gap. So the leap from the end of one route back to its start becomes a single step, and the distance counts it and the GPX draws it. I could raise or lower the time gap, but that tests the wrong thing: the points are close in time and far apart in place. Instead I compare the haversine distance from the last point of the open segment against how far a car could get in the elapsed time, at `kMaxSpeedMetresPerSecond` of 120 m/s. I floor the elapsed time at 100 ms so that identical or very close timestamps do not make any movement count as a jump. The header comment on `TelemetrySegment` needs updating to match.

The test should copy one recording under two names twenty seconds apart. It should expect one trip whose distance is about twice the single route, within half a percent, so the jump back is not counted. It should also expect two `<trkseg>` in the GPX export.